When the program's host process dies from a fault, nothing gets captured, and nobody is told about it later. The host should record a report of such a crash. The next host that can ask a person should then offer that report to the user, so crashes can be seen and followed up.

Right now OpenProfileHost opens the ProfileHost and, if that works, attaches the message boxes to the application's Presenter. CloseHost detaches them and deletes the host. Nothing in this path prepares crash reporting. I'll reshape the success branch to return early on failure, so the rest runs only with a live host. After attaching the boxes, it installs a reporter with InstallHostReporter, using dataFolder and the module folder from DefaultDataFolders(). It then calls OfferWaitingReport with presenter, profile and dataFolder, so a report a dead host left behind is offered by the first host that has a person to ask. CloseHost calls UninstallHostReporter after deleting the host, so faults during teardown are probably still covered.

These helpers are declared in a new crash_setup header. The add-in side probably marks its own code with crash::OwnCodeScope, so only faults there count. Tests should check three things. A failed open installs nothing and offers nothing. A waiting report is offered once. Closing the host uninstalls the reporter.